The content pane cannot react to the headers list by itself. Showing the selected item, running the timer that changes its read state, and falling back to the first channel still need the main window. Item display should be self-contained, still keep toolbar and menu actions current when the shown item changes, and still be able to ask for the first channel.

Today ItemViewController gets the browser, back/forward buttons, the status bar and the channel tree, plus the channel tree model. It has no access to lvHeaders, the m_tmMarkAsUnread timer or the user folder. So work that depends on the selected header, the read-state timer or per-folder settings probably still sits in TfmMainFrm. I want that behaviour inside the controller, so I pass lvHeaders, m_tmMarkAsUnread and the folder that buildSession already receives. The controller gets references to these widgets and does not own them. SyncRunsController is built the same way.

Once the controller owns this logic, the main window must still hear about it. When the shown item or its read state changes, the enabled state of actions can go stale, so I connect a notification to scheduleActionUpdate rather than calling into the window directly. When there is no sensible item to show, the controller asks the window to pick the first channel through SelectFirstChannel, since that is the window's job. The code in TfmMainFrm that did this work needs a look so it can be dropped, not run twice. Tests should check that changing the selected header updates the actions, that the timer still changes the item's read state, and that an empty selection falls back to the first channel.